The sandbox probe's connect-unix check can only try filesystem socket paths. It cannot test whether a sandboxed process can reach abstract-namespace Unix sockets, which are an important way out of a sandbox. Users should be able to name an abstract socket as "@name".

Today ConnectUnix copies the argument into sun_path with snprintf and connects using sizeof address, so every argument is treated as a filesystem path. An abstract socket's name starts with a NUL byte, and a NUL cannot be passed through argv. So I adopt the usual "@" spelling, the same one tools such as ss use when they print these sockets. After the copy, a leading '@' in sun_path becomes '\0'. That is simpler than parsing escapes, and the rest of the function, including how errno is captured, stays as it is. The usage comment at the top also needs a line saying that connect-unix accepts "@name".

One thing to keep in mind: the address length stays sizeof address. The abstract name the kernel sees is therefore the remaining bytes padded with NULs, and I still need to check how that compares with the way real listeners bind. A test should start an abstract listener and confirm that "@name" connects from outside the sandbox and is refused inside it. It should also confirm that plain paths behave as before.